During simulation a conductor should show red only where current actually runs: on a closed path from +24 V through an energised load to 0 V. A wire that is live but ends at an open contact, or the 0 V wire of a load that is off, should stay black. Otherwise the diagram suggests current flows where it does not, which misleads anyone reading a seal-in or a branch that has just opened.

The renderer colours a conductor by its fio->corrente flag. So what the user sees depends on how the electrical solver sets that flag after each step of TCircuito_Eletrico::resolver. I suspect the flag follows potential more than current. A wire tied to +24 V would then light up even when the contact it feeds is open, and a load's return wire might be treated the same way. The rule I want is stricter: a conductor carries current only if it lies on a complete path from +24 V through an energised load to 0 V. It is not enough for one of its ends to touch a live node.

Before I trust the solver change, I need tests that show the rule on circuits I already build in this file. The selo helper gives a seal-in. After pressing S1 every conductor carries current. After S1 is released, K1 holds the circuit, but S1's own branch is open, so those wires must drop out while the rest stay on. After S0 is pressed, every conductor drops. The second case is two push-button-and-lamp rungs in parallel with only S1 pressed. The S2 rung's feed wire is live but ends at an open contact, and its lamp's return wire belongs to a load that is off. All three of that rung's wires must read off, and all three of S1's must read on.

I encode the expected flags as a string of '1'/'0' in list order. I assert that every resolve returns an empty error, so a short circuit cannot hide behind a wrong colour. Running the cases in one loop keeps the three seal-in states readable side by side.